Copying a node's text out of a document breaks when the node is large: a big object, or a long string, whose text runs across more than one buffer of the reader. The copy should hold the node's full text exactly as the document writes it, whatever its size.

Today `run` opens the source once, builds a `TJsonTextReader` on it and hands it to `appendNodeJson`. That walks to the numbered node and appends its text straight from the reader. Its tick throws `Stopped` when the worker is stopping. If nothing is found, it clears `text_` and sets "The node is no longer in the document's text". The trouble is that the reader releases units from the front of its buffer as it reads. By the time it reaches a large node's closing "}", or the end of a string read in parts, the node's start may already be gone, so its text cannot be taken from that reading. Keeping the whole node pinned in memory would undo the streaming.

So I split the work into two readings. The first only finds where the node lies, as a start and end counted in units from the text's start. That needs the JSON reader to track the units it has released, and where a string read in parts began. The second opens the source again as plain text and copies that range as UTF-8, between buffers.

A UTF-16 surrogate pair split across two buffers must be carried over and encoded whole. The source may also be shorter on the second reading than the span needs; that should give the same failure message. Both passes tick, so stopping still works.

Tests should cover:
- an object larger than one buffer;
- a string read in parts;
- a surrogate pair straddling a buffer boundary;
- stopping during the copy.